When many entries die, the index keeps them, and the engine can only get rid of them with a full rebuild. Today a rebuild also makes every result taken before it unreadable. Dead entries should be removed without walking the disk again, and a result's rows should stay readable until the next query, even if the index was replaced in the meantime.

Right now the engine holds its `Index` by value next to a `generation_` counter. `Build` swaps a fresh index in and bumps the counter, and `Results` records only the generation its ids belong to. So any replacement of the index leaves earlier ids pointing at nothing, and the generation only tells the reader they are stale. I want to drop dead entries by building a compacted copy and putting it in place. That would be a replacement much more frequent than a rebuild, so the generation scheme would keep breaking results. I'll hold the index in a `shared_ptr` and let each `Results` keep a `shared_ptr<const Index>`. `Build` then swaps pointers under the write lock and resets its own reference, so the old index is freed then or when the last result from it goes. `malloc_trim` still follows. The saved database is loaded into the existing object, and `Track` and `SaveDatabase` take `*index_`.

Compaction renumbers folders. So the new `Compact` step takes the whole-comparison cursor `verify` and the `recheck` list by reference to remap them. The watcher needs a `Renumber` call with the folder map, and folders that map to nothing are gone. Other folder numbers kept by the writer, such as the poll and sweep cursors, probably need a look as well. A test should check that a churned index, once compacted, holds exactly `Count() - dead` entries and matches a fresh walk. It should also check that every live folder maps to a folder with the same path and every dead one maps to `kNone`.